When the digest throws while a chunk reader is hashing on its background thread, the exception escapes that thread and ends the whole process. Instead, the failure should come back to the caller as the Error the digest threw, from finish() for that piece. Because the file's digest is then unknown, every later piece of the same file should fail the same way. This needs a test.

Right now ChunkReader holds a Sha256 reference and calls m_digest.update from hash_what_is_read, which runs on the background thread. Nothing there catches anything. If update throws, the exception leaves the thread function and the process terminates. It also can't be tested, because the reader is tied to a real Sha256. So I'm adding a second constructor that takes a DigestSink, a std::function over std::string_view. The Sha256 constructor delegates to it with a lambda that calls update. A test can then pass a sink that throws.

On the thread, I'll move the hashing loop into hash_pieces and wrap it in a catch-all. The catch stores std::current_exception in an exception_ptr. finish() reads that pointer only after stop_hashing has joined the thread, so no extra locking is needed. It rethrows after any read error, because a read error is the more direct cause. Once a failure is stored, hash_what_is_read returns immediately for later pieces. The digest already missed bytes, so feeding it more would give a wrong hash, and every later finish() should rethrow the same failure.

The test should check three things. The reader still hands back the bytes of both pieces. finish() throws the sink's error chain both times. The sink is called only once.